The key test's plain-text report and its per-key test lines ("unknown: …", "card …: prefix ok, …") are hardcoded English, so a user running the program in another language gets an untranslated report. Make these texts translatable. The JSON report is for programs and should keep its English words.

Today KeyTestReportText builds its header, counter and per-key lines from English literals. TestLineText concatenates "card", "prefix", "ok"/"wrong", "numeric" and similar words. KeyResultName returns English names as string_views. The core has no way to receive the ui's translation. I'll give these functions a WordsOf callback that defaults to EnglishWords, so existing callers and tests keep working. The texts move into the string table as format strings. KeyResultName becomes KeyResultId, returning a StringId, so the text report can look up the translation. The JSON writer probably needs to map that id back through StringText to keep its English. The sheet planner and the app options get the same treatment, which keeps this consistent.

I'm choosing a callback over translating in the core because the core only knows ids and the ui owns translation. The counter needs a plural form, so the callback also takes a count (-1 when there is none). The card line's type word needs care. A numeric read is "numeric". A non-numeric read that still matches the expected type becomes "hexadecimal". The old "(numeric expected)" case becomes "not numeric".

Tests should pin down that the default English output keeps the same layout, and that the JSON keeps "passed", "failed" and "not tested". They should cover all three type-word cases. They should also check that a substitute WordsOf is actually used for the counter's plural form.